Today, when a stored graph was scanned from one project and fer is asked a query from another, it answers from that graph without a word. Users then get context from the wrong project and have no hint why. Keep answering from the stored graph, but print one line on standard error. The line should say which project the graph came from and how to rescan for the current one.

Right now `answer` wraps the load, retrieve and restore steps in `read_consistently` and returns whatever it yields. It never compares the root the stored graph was scanned from with `loc.default_root`. The ferc launcher already needs the same check. Its tests expect a note of the form "the stored graph was scanned from X, not Y (one graph serves every project); to switch it, run: <fer> scan --root Y". So the wording and the comparison belong in a shared helper, `other_project_notice` in root_notice.h, and each front end adds only its own prefix, here "fer: note: ". The fer path for the suggested command is `loc.base_dir / "fer"`.

I take the stored root from `graph_root(g.graph())` inside the lambda. A rewritten file makes `read_consistently` run the lambda again, and each run overwrites the captured value, so the root comes from the same graph that produced the answer. The note is written once, after the loop, so a retry cannot print it twice. I use a direct `fwrite` to stderr to keep stdout clean for the answer. When the roots match, or the stored root is empty, the helper should probably return nothing. A test should pin down the exact text for a mismatched root, and should check that nothing appears when the roots match.